The calculator's help window (Form203) sets its two help texts at hand-picked point sizes of 13.5 and 10.5, chosen because the installed face is wider and taller than the one the layout was drawn for. Those numbers only suit one face. Each text should come out as large as possible up to its designed size (14.25 and 12) while still showing whole, with no cut-off last line, in whatever face is actually installed.

Today CreateControls passes 13.5 to PlaceLabel for Label1 (the typing help) and 10.5 for Label3 (the button help). A comment explains that these are the largest sizes that fit in the installed face, and that 14.25 and 12 would cut off the last line of each. These are constants tuned by trial for one face. In a different face they either clip again or leave the text smaller than it needs to be. My plan is to place both labels at their designed sizes and then call a shrink-to-fit helper from common/label_fit.h, rt::ShrinkFontToFit, on each. It lowers the font until the caption fits the label's box. The box sizes stay exactly as they are, and so do Label2 at 15.75 and the other controls.

The fit has to be measured in the fonts the program really uses. For that reason the tests move rt::InstallFontSubstitutions out of ShowsWhole and into a shared CalculatorTest fixture's SetUp. The help window test now derives from that fixture, so the window is built with the substitutions in place. A test should check that Label1 and Label3 both show whole, meaning no wrapped line and no ink outside the label. It would also be worth checking that the helper leaves a label alone when the caption already fits.